The interpreter's interface mixes naming styles. The page settings type and the coordinate helpers are lowercase run-together words, while the drawing surface, polygon style and arc box types are CamelCase and the page size, pen, font, symbol and arc helpers are snake_case. Whoever reads or extends the interpreter, its tests or the fuzz harnesses has to remember which style each name uses. I want the interface types and functions, the drawing surfaces and the interpreter's internal helpers in one style: the all-lowercase, run-together form that `pagesettings` and `normx` already use. Behaviour must not change.

The header uses `pagesettings`, `normx` and `normy`. Next to them are `plot` taking a `Surface*`, `page_width_pixels`/`page_height_pixels`, the `PolygonStyle` struct returned by `polygon_style`, the pen helpers `pen_number`, `pen_in_table`, `pen_width` and `pen_colour`, plus `choose_font`, `symbol_char`, and the `ArcBox` struct returned by `arc_box`. The interpreter file has the same mix: `State`, `PagePoint`, and helpers such as `read_int`, `next_cord`, `cmd_move` and `flush_lines`. No behaviour is wrong. The names just follow three conventions.

I am moving everything to the run-together lowercase style. In most cases that only means dropping underscores and lowering case. The two result structs need more thought. `PolygonStyle` would collapse to `polygonstyle`, which is the name of the function that returns it. C++ would accept that, but every use of the type would then need an elaborated type specifier to tell them apart. So I give the structs their own words, `polygonpaint` and `arcbounds`, and keep the function names `polygonstyle` and `arcbox`. The surface types follow the same rule: `Surface` becomes `drawsurface`, and the cairo and X pixmap surfaces become `cairosurface` and `xpixmapsurface`. That reaches into the surface declarations and the fuzz harnesses. I am leaving constants and data tables as they are: `kMaxPageSide`, `f_name`, `till_bits`, and state fields like `line_style` and `join_style`. Renaming those would widen the change without helping the call sites I care about.

Every caller has to follow: the interpreter body, the unit tests and the fuzz drivers. Other users of the renamed surface types probably need updating too and should be checked. This is a pure rename, so the existing tests need no new assertions. They pin the behaviour once they call the new names: polygon pattern and outline per type, the pen table bounds, font choice, and page sizes in both orientations. A clean build of all targets shows that nothing still uses an old name.